The three interface languages (UK, NL, DE) are spelled out by hand in several places in the main window. The menu captions repeat the codes as literals. Start-up validates the stored code against each literal in turn, then uses a three-way branch to tick a menu item and load that language's texts. That branch duplicates what choosing a language from the menu already does. Each place has to be kept in step by hand. The language handling should come from one shared description of the languages, and start-up should behave exactly as before: an unknown stored code still falls back to English.

Today `buildMenus` creates the Options items from literal "UK", "NL" and "DE" strings. `FormCreate` unticks all three items one by one. It then reads the language code from the profile, defaulting to "UK", and replaces anything that is not one of the three codes with "UK". Finally it branches: one arm ticks `NL1` and calls `LoadNLtekst`, the next handles `UK`, and the `else` arm covers `DE1`. The codes, the item pointers and the loaders are tied together only by matching strings. A fourth language, or a typo, would quietly break one path.

I want a `texts::Language` enum with `codeOf` and `languageOrEnglish`, plus `kLanguages` to iterate. The menu captions come from `codeOf`. Start-up parses the stored string straight into a `Language`; unknown values become UK, so the old fallback is kept. It then stores `codeOf(language)` back into `languageCode`, ticks the matching item via a new `languageItem` helper, and calls `TaalSelect(languageCode)` instead of repeating the per-language loader calls. That keeps one code path for applying a language. I still need to check that `TaalSelect` does the same as the old loaders at this point in start-up and has no side effects that are wrong before the form is fully set up. The header also declares `chooseLanguage` for the menu actions, and `uiTexts(Language)` appears next to the per-language text getters. Those need implementing and wiring.

Tests should cover the round trip of `codeOf` and `languageOrEnglish` for all three codes. They should check that an empty or garbage value gives UK, and that after start-up exactly one item is ticked and it matches the stored language.